In the volume pipes benchmark, the setup function and the function that registers a benchmark row both name their row argument `spec`. The name is vague. It does not say that the value is a `VolumePipesBenchmarkRow` describing one pipe and its anchor, so a reader has to look up the type to learn what it holds. The parameter should be renamed to something that says what it is. Benchmark behaviour and output must stay exactly as they are.

Two functions take the row under the name `spec`. `VolumePipesBenchmarkSetUp` receives it as a const reference. It calls its `NewPipe()` to build the pipe for our scene, and `NewAnchor(state.Pipe)` to build the anchor volume for the comparison scene. `VolumePipesBenchmarkAdd` takes it by value and moves it into a `shared_ptr`. From that pointer it copies `Task` and `Anchor` into a `qorBenchmarkRow`. The word `spec` hides the fact that this is one row of the benchmark table, and it is generic enough that it could probably be mistaken for some other kind of specification.

I am renaming it to `pipeRow` in both functions. That ties it to `VolumePipesBenchmarkRow` and still keeps it distinct from the local `row` of type `qorBenchmarkRow` in the add function. Plain `row` would collide with that local, so it is out. `benchmarkRow` would be longer and would still blur the line between the two row types.

This is a local rename only. Signatures keep the same types and passing modes: const reference in setup, by value then `std::move` in add. Callers pass arguments by position, so they do not change. I still need to check whether any declaration elsewhere, such as a header or a forward declaration, uses the old parameter name, and update it so the names stay consistent. No new behaviour needs a test. The existing benchmark should build and register the same rows with the same tasks and anchors as before.